The project's code has been wrapped at a narrower line width than the team now wants, so many short statements are split across two lines and become harder to read. The sources should follow the wider agreed width, with no change in behaviour. That way the automatic formatter stops producing churn and future changes stay purely about content.

In this file, RemoteControl's constructor splits the connect call for SignDisplay::linkStateChanged so that its lambda sits on a second line. RemoteControl::show likewise splits the returned std::pair, putting the "não foi enviado" message on its own continuation line. Both statements fit on one line under the wider limit, so the formatter, rerun with that limit, probably joins them. The signChanged connect next to the first one is already a single line, which makes the current split look inconsistent. Nothing here changes meaning: the lambdas, the dbusSendFailed code, the fallback from an empty lastFailure() to linkState(), and the argument order all stay as they are.

I am doing this as one formatter run over the whole tree rather than editing lines by hand. Other files, such as the MQTT link, the port-lock helpers, the main window and the D-Bus test fixture, get the same reflow, and some long calls are rewrapped at new points. One thing to check is how the formatter measures width on the Portuguese literals with accented characters. There is no behaviour to test. The project still needs to build and its existing tests still need to pass, and a formatter check afterwards should report no further differences.